Data files that an editor saved with a UTF-8 byte order mark at the very start are rejected as unreadable, even though the rest of the file is fine. These files should load like any other. Only the leading mark should be tolerated: a mark in the middle of the file, or a number with two signs such as "+-22.5", must still make the whole file fail. A name that points at a FIFO must be refused quickly, without the reader waiting on the pipe, and must leave the table and day count untouched.

Right now ReadDataFile checks the path with std::filesystem::is_regular_file and then opens it with an std::ifstream. A FIFO fails that check, but the check and the open are two steps. If the name is replaced by a FIFO between them, the ifstream open can wait for a writer. The bytes then go straight to the token reader, so a leading EF BB BF sticks to the first header token and the file is rejected.

I want ReadDataFile to read through the new regular-file input. It checks the file kind with stat before opening, opens without blocking, and checks the open descriptor again with fstat. Then ReadDataStream skips a byte order mark once, at the start of the stream, before the token reader begins. I don't want the tokenizer to learn about the mark, because a mark anywhere else is still junk. SkipByteOrderMark puts back any partial match, so a file that only starts with EF is not changed. The local WithoutPlus/ParseNumber pair moves to a shared ParseNumberToken. WithoutPlus already refuses "+-", and the shared version probably keeps that, but it needs a check.

The tests should pin down four things. A good file with a mark in front loads. A mark in front of a later record's year is rejected. "+-22.5" as a declination is rejected. A real FIFO made with mkfifo returns false without hanging, and dayCount stays -7 and the table's bytes stay the same. The test file needs sys/stat.h for mkfifo.